Which commands the main window offers is decided in many places at once. Each screen's code flips the same buttons and menu items (select, start, practice, cut-out, up/down and several menu entries) and keeps its own mode flags alongside. Some code even reads button captions back to work out where the user is. Any slip leaves a screen with the wrong buttons enabled or the wrong captions, and adding a screen means touching every controller. The window should instead know which screen it is on, and the available commands should follow from that one state.

Today the form owns a ModeFlags bag and passes it by reference to FaceSelection, Unveiling, Montage, PartDragging, FaceCreation, FaceDeletion and Gallery. startUp resets it with m_modes = ModeFlags(). The flags cover MontageMode, DeleteMode, CreateMode, ZoomMode, OutlineDragging and CurrentPart. Each controller also sets widget state directly. Montage::N8Click disables N1, N7, N8 and BtnStart, sets the Cancel and Practice captions, and shows BtnUp and BtnDown. Unveiling::unveil sets BtnRenshu to Save. FaceSelection::selectCommand and returnToFaceSelection re-enable menus and reset captions. The worst case is in selectCommand. It decides whether to step to the next face by checking that BtnSentaku reads Caption::Select and BtnStart reads Caption::Start, so the button text doubles as state.

The root problem is two sources of truth: the flags, and what the widgets currently look like. They can drift apart. I want one object that holds the current screen plus a few conditions, such as whether the game is finished and whether deletion is offered. It also owns the command widgets, so it can apply the right enabled, visible and caption state whenever the screen changes. I build it in the constructor right after buildForm1, because it needs the button and menu pointers: BtnSentaku, BtnStart, BtnRenshu, BtnKiritori, BtnUp, BtnDown, N1, N9, N10, N7 and N8. Every controller then gets *m_screen in place of m_modes. One alternative is keeping ModeFlags and adding a helper that repaints buttons from the flags. That still leaves the flags and the captions as parallel state, and it keeps the caption-reading test alive, so I'm not doing it.

Several other things have to change. CurrentPart belongs only to Montage, so it moves there and N8Click resets it together with m_game.PartOnFace. The MontageMode guards in Montage go away. I still need to check that those title and list handlers cannot fire when the montage screen isn't showing. FaceSelection works out "stepping" from whether the screen is Screen::FaceSelect before it changes anything. It sets deletionOffered from FaceCount > 2 and stops calling updateWorksMenu, which probably becomes part of the derived state. FaceRegistration no longer needs BtnSentaku, since the select button's state now follows the screen. OpeningSequence needs the screen and m_game so the opening can set the first screen itself. The m_modes reset in startUp goes.

There are edge cases to watch. Order matters in selectCommand: the stepping check has to read the screen before enterFaceSelect runs, or it always sees FaceSelect. When leaving montage, the same Image1 and outline cleanup has to run, now keyed off isMontage. Unveiling's saveWork picks the name from Edit1 or the current face, and that has to use the screen instead of the flag. The first-select path still skips the increment through FirstSelect.

Tests should check, for each screen, which commands are enabled and visible and what BtnSentaku, BtnStart and BtnRenshu read. The unveiled screen should still offer Save on the practice button with start disabled. Montage should disable N1, N7, N8 and start, and show up/down. Pressing select on the selection screen should advance the face and wrap at FaceCount. Pressing it from any other screen should not advance. N10 should be enabled only with more than two faces.